The disk-driver capture tests have two near-identical cases. One plays the whole file with no interruption and checks that the captured PCM matches the source. The other does the same check after twenty random pauses and resumes. The setup, the wait for the stop event and the sample comparison are copied between them, so a fix to one can silently miss the other. I want the plain case and the paused case to be the same check, run once with no pauses and once with twenty. Both should keep their current guarantees and have clearly distinct test names.

Right now the DiskCapture fixture derives from a plain test class. Its two TEST_F cases differ only in whether the pause and resume loop runs. CaptureIsTheFilesPcm builds the Player and prepares playback. It starts the thread, waits up to support::kBound on stopEvent and then compares HeardSamples() with signal_. CaptureIsTheFilesPcmWithTwentyPausesAndResumes does all of that too. In between, it loops up to 20 times, waiting for some random milliseconds of capture, pausing, waiting again while the disk driver writes silence, and resuming. It also expects the loop count to reach 20.

The loop is already shaped so that zero iterations leaves exactly the plain test. That means the plain case is really just the paused case with a count of zero, so I can make the count a parameter. I'll make the fixture a TestWithParam<int>, rename the test to say it holds whatever the pauses, and read the count from GetParam(). The loop bound and the EXPECT_EQ on pauses both use that value, and I'll instantiate it with 0 and 20. I considered a helper function shared by two TEST_F cases, but it still leaves two bodies to keep in step. The value-parameterised form states the real claim more directly: the captured PCM equals the file no matter how many pauses there are.

There is one side effect to handle. SetUp builds the capture file path from the current test's name, and each test needs its own file. Once the test is parameterised, gtest reports the name as the test name followed by a slash and the parameter index. A slash inside a temp filename would point into a directory that doesn't exist. So I'll take only the part after the last '/'. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so an unsliced name still comes through whole. With a suffix-only name, the two instances get files named after their indices. That probably stays unique within this suite, though I should check that support::TempPath doesn't collide with other suites that use the same index names.

The zero case has to stay meaningful. With wanted at 0 the loop never runs, the random distributions are never drawn from, and the pauses check compares 0 with 0. The run then reduces to the old plain assertions, with heard matching signal_ in size and contents. In the twenty case the fixed seed keeps the pause points the same from run to run. The "file ended before all pauses were made" message still fires if the three-second signal runs out before twenty pauses are made.

Other test files are being folded together in the same spirit. The APE and WMA error cases become one table-driven test, and the start/stop and restore-count cases are merged. So this consolidation fits what's going on elsewhere. No production code changes. What the tests must pin down is unchanged: every sample the device plays appears exactly once, in order, whether there are no pauses or many.